Startup is slower than it needs to be, partly because the same small pictures are decoded again and again. Every drop-down loads its arrows and every window loads its close mark, and each time the file is read and decoded afresh. I want each picture file decoded only once, for as long as it stays unchanged on disk. A replaced file must still show its new content, and a deleted file must still count as missing.

Right now ReadPicture opens the file, reads it as PNG with format auto-detection off, and falls back to QPixmap(path) if that read fails. It returns an empty pixmap when the open fails, and the caller then shows its text instead. Nothing is remembered between calls, so identical arrows and close marks across many controls each cost a full decode. I'll put the results in QPixmapCache rather than in a static map of my own: the cache is already bounded and evicts old entries, and pixmaps share their data, so returning a cached copy is cheap.

The key has to go stale when the file changes. I'll build it from the absolute path, the last-modified time in milliseconds, and the size. That means a stat on every call, but the stat also lets me reject a non-file up front, which keeps the missing-picture behaviour. I'll insert only non-null results, so a file that fails to decode is tried again next time rather than cached as empty. The test should check three things. A second read returns the same cacheKey. After the file is rewritten in blue and its modification time is pushed forward, the read gives blue. After the file is removed, the read is null.